The upload test sources are formatted inconsistently with the rest of the project. Brace initializer lists have no inner spaces, binary operators sometimes end a wrapped line, and trailing comments use double-space alignment. Bring the test files in line with the project's formatter so that later diffs stay free of whitespace noise.

This is a whitespace-only pass over the upload fault tests and their sibling test files. In this file, kBoxText wraps its initializer with the `=` at the end of the first line. The comparisons in oneByteAtReply build `QStringList{QStringLiteral("Fail")}` and `QList<QByteArray>{"AT+U2W=CLIENT"}` with no spaces inside the braces. The other test files follow the same pattern, plus hand-aligned trailing comments. The style the formatter wants is a space inside braced initializers and a space before them after a type, binary operators (including `=`) starting the continuation line, and a single space before trailing comments.

I'm reflowing instead of hand-editing a few spots because the point is to match the formatter's exact output. Then a later format run produces no churn. Behaviour must not change. The string literals, expected AT commands, constants and compared values stay byte-for-byte identical. A rebuild and a full run of the test suite should pass unchanged.